Several DANFe block tests need a small solid-colour picture on disk to use as the logo or the watermark. Each such test builds it by hand today: it makes its own temporary folder, fills an image, saves it and checks the save. That boilerplate repeats and pushes the real assertions down. Adding more tests that need a picture would mean copying it again. I want these tests to get a picture file of a given name, size and colour in one line, kept in a temporary folder for the whole test, and to still fail clearly if the save fails.

Today `MarcaDaguaEntreOCabecalhoDosItensEORodape` and `LogoComTamanhoExplicitoMantemOEnderecoLegivel` each declare a local `TPastaTemp pasta`. They fill a `QImage` in `Format_RGB32` with a colour, save it as "marca.png" or "logo.png", assert that the save worked, and put the path into `danfe.MarcadAgua` or `danfe.Logo`. Only the name, size and colour differ: 40 by 30 grey for the watermark and 60 by 40 black for the logo. I'll move this into a fixture member function, `Imagem(nome, largura, altura, cor)`, that returns the path, and move the temp folder into the fixture as a member, `pasta`.

The folder has to outlive every use of the path, so it belongs to the fixture and not to the helper. I'll declare it before `danfe` and `nfe`. Members are destroyed in reverse order, so the folder goes away only after the objects that hold the path. The helper returns a string, and gtest's `ASSERT_*` only works in functions that return void, so the save check becomes `EXPECT_TRUE`. The catch is that a failed save no longer stops the test at that point. The test is still marked failed, and whatever follows will fail too, but with a noisier message. I think that is acceptable given the one-line call sites. I could instead keep a void helper with an out-parameter, but that makes the call sites clumsy again.

No behaviour under test changes. Both tests should keep passing with the same images: same sizes, colours and file names. I'll check that no other test in this fixture already declares a local named `pasta` that would now shadow the member. In the retrato test, the single-line `if` that wraps an `EXPECT_EQ` with a streamed message gets braces, for the same readability and consistency.